Listing a large simulated spooler state with the control tool costs far more memory than the state itself. Each listing (printers, drivers, ports, monitors, colour profiles, and one printer's data values) first copies every record into a vector of its own and only then prints it. With many printers or many values, that copy can cost several times what the state holds. The listings should print the same lines in the same order, and report errors the same way as before. They should not need memory in proportion to the size of the whole list.

Today each Show function in the tool declares a local std::vector of the record type. It calls the matching spooler query, SpoolerPrinters, SpoolerDrivers, SpoolerPorts, SpoolerMonitors or SpoolerColorAssociations, to fill that vector, loops over it with printf, and returns the error code. ShowData does the same with SpoolerGetPrinterData. It fails with a message to stderr before printing anything if the call returns an error, and otherwise prints one "value" line per entry. In every case the complete list exists twice: once inside the spooler state and once as the caller's copy. Building the copy may also need more, since a vector can hold old and new storage at the same moment while it grows.

The cause is the shape of the query API. It can only hand back a finished vector. The spooler library now also has visitor forms: SpoolerVisitPrinters, SpoolerVisitDrivers, SpoolerVisitPorts, SpoolerVisitMonitors, SpoolerVisitColorAssociations and SpoolerVisitPrinterData. Each takes a std::function that gets one record at a time, built as it is visited while the state is held. That matches what the tool needs, because it prints each record once and never looks back. So I switch every Show function to pass a lambda containing the existing printf, and have the list ones return whatever the visit call returns. The format strings and fields stay exactly as they are.

I considered keeping the vector calls and only reserving capacity. That would still hold one full copy, so it does not solve the cost. Paging through the list would need a cursor the spooler does not offer. The visitor is the approach the library is moving to anyway. Its internal Enum path already works this way, through ForEachPort and ForEachMonitor and a pack callback instead of AllPorts-style lists. The old vector functions stay declared, so other callers keep working.

There is a constraint. The header says `visit` runs while the spooler's state is held and must not call back into the spooler. My lambdas only format and print. Joined, PrintableUtf8, TypeName and ValueText work on the record passed in. I believe none of them reaches the spooler, but ValueText deserves a quick check. ShowData's lambda captures `hex` by value, which is all it needs.

One behaviour shifts. Before, ShowData printed nothing if the read failed. Now lines are printed as values are visited. If an error can come after some values have already been visited, partial output could appear before the stderr message. Most likely a missing printer fails before any visit happens, but I should check how SpoolerVisitPrinterData orders its lookup and its walk. The same applies to the list commands: they used to print whatever the vector held and then return the error. Now any printing happens only as records are visited, and the return code passes through unchanged.

Tests should pin down a few things. Each listing should produce byte-identical output to the old path on a populated state, including built-in ports and monitors coming before the state's own. An empty state should print nothing and return success. ShowData on an unknown printer should print the error message, return 1, and write no "value" lines. Hex and non-hex value rendering should be unchanged. A large state is worth a smoke test, to confirm the listing completes without building the full list.